When the caret sits at the end of a line that ends in a picture and I apply a line format such as code or a heading, the caret should stay after the picture. Whatever I type next should land exactly where it would have before the format was applied. This holds whether the picture stands alone on its line or follows some text.

The editor's tests already check that a command leaves the caret where it was, so that typed text appears where expected. The case of a line ending in a picture is not covered. The test opens a text whose second line is a picture, alone or after "two ". It clicks into "one", then moves to the very end of the document with Ctrl+End. It records the text read back from mInput, applies formatBlock with the pre or h2 entry, and types "X". The expectation is the recorded text plus "X", which pins the insertion point after the picture rather than before it.

My guess at the cause is that reformatting the block rebuilds or moves its contents, and the selection is then restored as a text offset. An image holds no characters, so an offset at the end of the line probably resolves to before the image. That still needs a look in the command code. The fix belongs wherever the caret is saved and restored around block commands, and it should treat the picture as taking up a position. Heading and code are both worth covering because they may go through different paths. The mixed text-and-picture row checks that the caret lands after the picture, not at the end of "two ". The picture is a small inline data image, so the test needs no file.